Some test sources are not laid out the way the project's formatter wants. In this fixture, the call in `serveTest` and the column alignment of the `QJsonObject` in `serverQuestion` differ from the formatter's output. Other test files have a comment line and a wrapped assignment with the same kind of problem. The sources should match the formatter's output with no change in behaviour, so that a format check passes and real edits are not buried in whitespace noise.

In the `OfflinePaths` fixture, `serveTest` breaks the `ASSERT_TRUE(server_->setFault(...))` call after `setFault(`, so the path and the fault map are pushed onto a second line. The initializer list in `serverQuestion` is aligned in columns with extra padding. Both are probably hand edits or output from an older formatter run. The formatter now wants the break right after `ASSERT_TRUE(`, with the whole `setFault` call on the next line. It also wants tighter columns for the four rows of key-value pairs. My plan is to run the project's formatter on the file rather than fix the spacing by hand, so the result is exactly what a format check will accept.

Nothing in the logic changes. The keys, values and `kSeries` type stay the same, and the assertion still checks what `setFault` returns. Neighbouring test files need the same pass: a header comment that runs past the line limit and a `questionMapFromServer` assignment that now fits on one line. No new test is needed. The existing suite should pass as before, and a format check over the sources should report no differences.